The HID temperature sensors on Linux offer only hwmon channels. Sensors that only the thermal zones report are missing: many ARM boards and some laptops give their only processor or graphics reading that way. So is anything a vendor driver library reports. Thermal zones should appear as HID temperature sensors too. A processor zone should read as the CPU's and a graphics zone as the GPU's, so the hottest of them stands in for the CPU or GPU temperature where no controller key gives one. Driver-only readings should be offered the same way. A zone that another reader already presents must not appear twice.

Today `LinuxHidSensors` holds a root path and a shared `HwmonReader`. `copyServices` turns each hwmon channel from `hidSensorChannels` into a service. The zone types it needs for that call come from its own `zoneChipsFor`, which lists `/sys/class/thermal`, reads every zone's type, swaps '-' for '_' to match the hwmon spelling, and caches the result until the set of chip numbers and names changes. Those names only let `hidSensorChannels` skip the thermal core's hwmon copies of zones. The zones themselves never become HID services, so a machine whose CPU temperature lives only in a zone shows nothing there.

The thermal zone reader now decides what each zone is. It sets a `ZoneKind` from the type and marks `shownElsewhere` for the package zone when coretemp exists, or for a zone named after a power supply. So I can stop reading zone types here and take a shared `ThermalZoneReader` instead. That way a tick reads the zones once for every consumer, and this class no longer needs its own sysfs walk or cache. The chip-name list for `hidSensorChannels` is then derived from `zones->zones()` on each call, with the same '-' to '_' replacement. The constructor loses `root`, gains the zone reader and an optional `DriverTemperatures`, and every caller that builds `LinuxHidSensors` still needs a look so it passes the shared readers.

For the zones I want a pure function that I can test apart from the service plumbing. It walks the zones in order and skips those with an empty type or `shownElsewhere`. It names a Processor zone "CPU (<type>)" and a Graphics zone "GPU (<type>)", so a consumer that takes the hottest CPU- or GPU-prefixed sensor picks them up. Any other zone keeps its type, and later zones of the same type get " 2", " 3". The ordinal counts every zone of that type, including skipped ones, because the counter moves before the skip. A zone's service remembers the zone name such as "thermal_zone3". On each event it looks that zone up and returns the millidegrees divided by 1000, but only when `isShownZoneTemperature` accepts the value; otherwise there is no event. That keeps zero and absurd firmware readings out.

Driver sensors are plainer. Each becomes a service flagged `fromDriver`, with the sensor's name as its product. At event time I find it again by matching the stored product string against `drivers->sensors`, so a sensor that has gone away yields nothing rather than a stale value. When no driver table is given, I iterate an empty member of the same type, so the loop needs no branch. The existing matching against the client's properties is shared by all three sources through one `offer` helper, so a filter behaves the same for hwmon, zone and driver services.

One small cleanup belongs here. `baseProduct` decides a graphics chip by name with a local `isGraphicsDriver`. I switch it to the shared `isGraphicsChip(chip)` so the graphics test matches the one other readers use. Where it is defined, and whether it accepts exactly the same names, still needs checking.

Tests should pin down the zone naming: processor and graphics prefixes, the plain type for other zones, and the numbering of repeated types including the effect of a skipped zone. They should also check that empty and `shownElsewhere` zones produce no sensor. For events, a zone in range should report degrees, a zone out of range or gone should report nothing, and a driver sensor should be found by product while a vanished one reports nothing. hwmon channels should still exclude the zones' hwmon copies by their '_' spelling.